When another program destroys our main window, the application does not notice. It keeps drawing into a window that no longer exists and shows an error box for every failure that follows, with nothing for the box to belong to. Instead the program should report the first such error to standard error, drop the rest, and end once the window's destruction reaches the message loop. The recording test double has to be able to simulate this.

The header I'm editing belongs to the recording user test double. Today its DestroyWindow marks the window dead, clears the selections the window owns, and recurses into live children. Nothing lets a test play a destruction done by another program. In that case the children die without calls of their own, and a Destroyed message waits in the queue. The platform interface will gain a Destroyed message kind and a pure virtual IsWindow, so the double must override IsWindow. The override logs the call and answers from Live.

I'll move the per-window teardown into a private Kill helper. DestroyWindow logs, calls Kill, then recurses into the children as it does now. The public DestroyByOtherProgram gathers the whole subtree first, kills each window with no log entry, then posts one Destroyed message for the top-level window. Tests should check three things: errors raised before that message arrive are not shown as boxes, only the first one is written, and taking the message ends the program.